Window titles in the testing guideline dialog do not show stored names as they are. A plan or guideline name containing "[*]" loses that text, because Qt reads it as its modified mark. A name containing a NUL gets cut short. The Add and Edit Testing Guideline titles should show the plan or guideline name exactly as stored, with a NUL shown as a visible null symbol.

In TAddTestingGuidelineForm::Setup the title is built by adding the raw TestingPlanName (new mode) or TestingGuidelineName (edit mode) between "Add/Edit Testing Guideline (" and ")". Qt treats "[*]" in a window title as the spot for the modified-state mark, so a stored "[*]" vanishes from the title. The desktop also ends a title at a NUL, so anything after one is lost. The emulation plan dialog builds its title the same way, so one shared helper in platform, asTitleText, is better than escaping separately in each form.

The helper doubles each "[*]" to "[*][*]", which Qt shows as a literal "[*]". It then turns each NUL into U+2400, the visible symbol for null. The fixed prefix and the closing parenthesis stay outside the helper because they are not stored text.

A test should open the plan dialog, the test editor and the new-test dialog with a stored name of "Probe[*] %1", then "[*][*]", then one containing a NUL. It should read windowHandle()->title() and check that each name appears exactly as stored, with the NUL shown as U+2400.